Reading the unsent-offers file treats every lone CR as a line end, even in a file that uses LF. A record whose field holds a stray CR, which older versions could leave, gets split into broken pieces. A lone CR should end a line only in a file that has no LF at all.

Today RozdelRadky scans for the next CR and the next LF together. It ends a line at whichever comes first, and it swallows an LF that directly follows a CR. A CR inside a field of a CR LF or LF file therefore cuts the record in two. The lists readers then see a short line and a stray tail. The old test "2c\rd" expecting "2c5" and "05" shows this. Older versions could write such a CR into a field, so this is real data being mangled. I'll decide the terminator once for the whole file: LF if any LF exists, otherwise CR for old editors' files. Then I split only at that byte and drop a CR immediately before an LF.

One wrinkle is a CR LF whose CR sits right at zacatek, giving an empty line. The check konec > zacatek does not come into that case; it keeps an LF right at zacatek from underflowing. A mixed "CR, LF and CR LF" file is no longer a supported case, so that test gives way to one with a lone CR in a field of an LF file. That test should come back with the CR intact and CR LF line ends. The lists-reader expectation should become "2c\rd5". The header comment on the declaration needs to say the same thing.